The FiLM model's output depends on how the host splits audio into blocks. The same input run in blocks of 1, 64 or 4096 samples gives slightly different samples. This happens because a one-sample block sums its output-stage row differently from a row inside a longer block. The stream should be bit-identical whatever the block size, so that renders are reproducible and the tests can compare exactly.

In processFiLMBlock, when hasOutputStage is set, the linear output stage has two paths. A one-sample block takes a fixed-size dot product of the C activations with linearWeights. Longer blocks map the activations as a row-major n×C matrix (the Features alias) and multiply it by linearWeights. Eigen's matrix-vector kernel may vectorise and order the partial sums differently from the dot product, and it may also differ depending on where a row sits. So the float result for a given sample changes with where the host cut its blocks. The tests hide this with tolerances of 1e-5 and 1e-6.

Keeping the fast product and widening the tolerances would not make the stream reproducible. Instead, I'll compute every row with the same fixed-size dot product against a C×1 map of the weights, looping over the n rows. Each sample then gets the same sums in the same order. The Features alias becomes unused, so it goes. The tests BlockLengthsGiveTheSameOutput and the renamed single-sample test should now require exact equality with EXPECT_EQ.